Cut, Copy, Paste and Select All in the shared menu bar do nothing useful for the text field that has the focus. Those items should act on the focused field in whichever window it sits. Their enabled state should follow that field's selection and what the clipboard holds, so the Edit menu behaves as users expect.

Today MainMenu::Dispatch offers a chosen item by name to the focused control, then to the front main window, then to the application. A plain text field is not a MenuCommandTarget, so EditCut and the other edit items fall through, or end up in a window handler that knows nothing about the field. UpdateEnabledStates asks the enablers and only re-runs on focus changes. Nothing re-runs it when the selection moves or the clipboard changes, so the items go stale.

I'll put the text commands in a helper, TextFieldCommands. Dispatch will try it after the focused control and before the front window. That way a control that really handles Cut itself still wins, while a bare field gets the standard behaviour. After the enablers have run, UpdateEnabledStates will set the four items from the helper's CanPerform, but only when there is a field with the focus. Otherwise the enablers' states stand.

Refreshing the states needs two watchers. One connection to the clipboard's dataChanged handles Paste. One connection to the focused field's selectionChanged handles Cut and Copy. I'll keep that second connection in a new mFieldSelection member and disconnect it on every focus change, so the old field stops driving the menu. The field can be a QLineEdit, QPlainTextEdit or QTextEdit, and each is cast separately. For line edits I also notify the helper, since it probably caches something per field.

Tests should check that Copy is disabled with no selection and enabled after one is made. Paste should follow the clipboard. A focused MenuCommandTarget should still take precedence.